When the hot-key helper stops answering and the watchdog ends it, the program falls back for the rest of the session to holding the grabs itself. From then on, keys typed right after a hot key may reach the previously focused window. A helper that hung once should be brought back, a bounded number of times, so that keys stay held until the hot key's window has the focus. The log should say whether the helper runs again.

Today `helperEnded` logs that the helper stopped answering or is not running, then calls `regrab`. That call releases every grab of the hot keys and takes them again in this process. Nothing restarts the helper, so one hang costs the freeze behaviour for good. I want to start the helper again when it was ended for not answering, through `m_helper->restart()`, which probably carries the bound on attempts. A helper that simply is not running stays as it is. The order matters. Grabs this process took over meanwhile must go first, or a newly started helper could not take them. The dead helper's own grabs disappear with its connection only once the server has processed that. So I release, `m_connection.sync()`, and only then restart. Afterwards `grabKeys` grabs whatever is still free here. To allow this, I split `regrab` into `releaseGrabs` and `grabKeys` and keep `regrab` as the two in sequence for keymap changes.

The log now branches. If the helper runs again, it says it was ended and runs again. Otherwise it keeps the old warning about keys reaching the earlier window. Separately, the watchdog should stop ending a helper that only sleeps in the kernel behind another client's server grab. Killing it would free nothing.

Tests should pin down three things. A restart happens only after an unanswering end. The grabs are released before the restart. If restarting fails, the grabs end up held here.